GedInput carries a special way to grab the first line of a file as raw bytes, mark included. The ordinary raw-bytes path should cover that case, so the extra method can go. The unused public byte-folding helper should also go.

Right now `takeRawLine` reads bytes up to and including the line feed, plus the following high byte in UTF-16LE. Its comment says it exists to copy a file's first line, mark included, unchanged. The raw-line test calls it before `setEncoding(Encoding::utf8)`, then turns on `keepRawBytes` and reads the second line through `readLine`/`rawLine`. That is two paths for the same job, and `takeRawLine` skips encoding detection altogether. I want to drop it and let `detectEncoding` deal with the mark. With `keepRawBytes(true)`, `readLine` then records the first line like any other. The test should pin that the first `rawLine()` is "0 HEAD\r\n" without the mark, that the second is `second` exactly, and that the next read returns null. I still need to check that `rawLine` handles UTF-16 pairs as fully as `takeRawLine` did, and I need to update any callers.

`foldByte` is a public wrapper over `foldTable` in the folding code. Nothing seems to need it beyond `compareFolded`. I'll remove the declaration and the definition, and move its description of the mapping into the `FoldTable` comment so that knowledge stays with the table.